The pendant gadget's input report has a fixed size, and the gadget sends whatever length a script gives it. A report of a different size goes out silently, and HID hosts drop reports of another size. It should be possible to set the report size, reject wrong-length script reports up front unless malformed sending is asked for on purpose, and choose the kernel HID gadget's zero-length-packet behaviour.

Right now main hands the script file to sim::LoadScript with only the gadget dialect, so nothing checks a report's length against what the report descriptor declares. The descriptor is a fixed table, and a zero-length packet follows only reports that span packets and fill their last one. The report size belongs in Layout as reportBytes, next to packetSize, with the same 1 to 64 range check. The descriptor then needs to be built from the layout instead of being a constant. Main passes reportBytes to LoadScript so that a mismatched report fails at parse time with a line number, not on the wire. When --raw is given, it passes 0 so the check is skipped, and the function logs IN-RAW for each such report.

A script's own report-size step can override the size partway through. A step marked raw bypasses the check. --zlp changes the rule to "every report that fills its last packet". Tests should cover four things: that a wrong-length report is rejected unless it is raw or --raw is given, the IN-RAW log line, that the descriptor declares the configured size, and that both zero-length-packet rules hold at the packet boundary.